When a writable table is opened, leftover bytes past the record count stay in the file. Such a partial record is left by a writer killed mid-append. It is only cleaned up when the next append runs. Opening a table for writing should remove that tail, or warn if it can't. The cleanup must not cut into an append that another process has in progress.

Today `cutTail()` runs only before an append, with the header lock already held. It drops any keys the dead writer may have committed for the records past the count, then truncates them. So a table opened read-write keeps its garbage tail until someone writes. I want `Table::open` to do the same cleanup once the indexes are attached, after `followStructuralFlag(true)` and `addIndexFile`, so their stale keys can be removed too. It should skip read-only opens. Bytes past the count look identical to another process's append caught halfway, so I can't trust the count read at open. I take `lockHeader()`, re-read with `refreshCount()`, and only then cut. A scope guard releases the lock even if something throws. If the tail size is zero I return early and take no lock.

Open should not fail because the cut fails. I catch `StoreError` and push a warning naming the table, in the same style as the other warnings. Tests should pin down three things: a leftover tail disappears after a writable open, a failed cut yields a warning instead of an error, and the write-fault test's assertion on `writesSeen()` becomes a lower bound (at least `n` writes seen) now that open itself may perform writes.